Starting a new game picks puzzle 1 or 2 of the chosen level's library by drawing a number from the clock, and nothing outside the game can control that draw. Tests therefore cannot say which puzzle will be dealt: they repeat the draw and accept either record, and the easy library holds two identical puzzles to make that work. As a result, dealing record 2, the exact split between records, and a medium new game are never really checked. I want the draw to be controllable so each record and level is dealt on purpose and verified.

Right now `nuevoSudoku` reads its record number from `drawFirstOrSecond`, a helper in an anonymous namespace. That helper seeds an `mt19937` from the system clock on every call, draws a uniform double in [0, 1) and returns `static_cast<int>(2 * r) + 1`. The new-game test can't steer any of this. It calls `nuevo_sudoku_Click` twenty times and accepts "Facil 1" or "Facil 2", and the board check only holds because puzzles 1 and 2 are the same. The damaged-library case has the same weakness: a file with a broken second record fails only when the clock happens to pick record 2, so the comment there reads "may need record 2".

I'll reduce the helper to `randomFromClock`, which returns only the double, and have `Game` take its random number through a `random` member that tests can replace with a lambda. I'm moving the mapping `static_cast<int>(2 * random()) + 1` into `nuevoSudoku`. The other option the code suggests is to inject the record number directly, but then the one piece of arithmetic worth pinning would move into the test double. With the raw number injected, the test can probe the edges: 0.0 and 0.49 deal record 1, and 0.5 and 0.99 deal record 2. The distribution returns values below 1.0, so 2 * r never reaches 2, and the 0.99 case confirms that record 3 is never asked for. The default still reseeds from the clock on each draw, so real play stays the same.

Once the draw is controllable, the fixture libraries need distinct puzzles per record and per level. Otherwise "Facil 2" and "Facil 1" put the same grid on the board. The expectations will use shifted puzzle lines: record 2 of easy, medium and hard at shifts 3, 4 and 5. The difficulty loop should also cover `medio_Click`, with its status "Dificultad: Media, nueva partida para cambiar" and the mark "-x-", because no test currently deals a medium game. The long-header file test also needs two different records, and it pins random to 0.0 so "Uno" is the expected result.

In the files-that-don't-fit test, I'll tick medium with `medio_Click` while easy is being played, and fix random at 0.7. The new-game cases then read `medio.sdk` and always reach record 2, so both records are checked every time instead of by chance. The solve and restart cases still point at the easy files, which shows that those commands follow the level being played and not the one ticked. The "sudoku not found" load case moves to a hard code and `dificil.sdk`, probably so that it also covers the hard library's lookup.

While I'm changing these expectations, the workspace should record each message box with its title and buttons, not just its text, and a `box(...)` helper in the fixture will build the expected entry. The fixture accessor that returns this record will be renamed from `prompts()` to `asked()`. Every caller has to move over, including the save/load test, the library-damage test (which expects "Cuadrix!" and "OK" when there is a message), the arrow-key refusal whose title is empty, and the check-question box with "Sí/No".

The tests should pin down four things: which record each random value deals, the level the next new game uses once it's ticked, that a damaged second record is always reached, and that a failure changes nothing on the board or around it.